The MCP server echoes back any protocol version a client sends, including ones it does not speak. Every answer has the same shape no matter which revision is in use. It should settle on a revision it actually supports: the client's revision when that one is supported, otherwise its latest. Its answers should then follow that revision. On the newest revision, successful tool calls should also return structured data, so clients get machine-readable results alongside the text.

Today `initializeResult` starts from a fixed "2024-11-05" and replaces it with any string the client sends. So "whatever-9" is echoed back as if we spoke it. `toolCallResult` builds the same content/isError pair under every revision. I want the agreed revision decided once, at initialize, and kept for the conversation. That means threading a mutable conversation through `answerLine` into `initializeResult` and a const one into `toolCallResult`. A tool call that succeeds, under a revision that allows structured content, with a handler result whose structured part is an object, gets a `structuredContent` member. Failures carry none, because the text already explains them. The agreement logic should be exact. A leading space, a number instead of a string, params that are not an object, or no params at all each fall back to our latest. A revision newer or older than any we speak does the same.

This test file calls tools through a helper that returns the handler's outcome. That outcome now carries a third element, the structured data, so every structured binding here must unpack three names where it unpacked two. The tests here still check text and the error flag. Which tools fill `data`, and with what, still needs a look. The protocol-level tests should pin down the agreed version for each kind of input. They should also check that tools/list annotations appear from 2025-03-26 on, and that structuredContent appears only under 2025-06-18.